Updating the rename preview allocates a fresh string for every file on every keystroke, even when most names in a large list come out unchanged. With big lists this churns memory and slows typing. The preview should reuse existing strings where a name is unchanged, and stop allocating a new string per step per name.

Today updatePreview builds a NameTransformer for its range and assigns transformer.apply(originalName, i) to each file's newName. Every call returns a new QString, so every step and every name allocates. The old newName is dropped and replaced even when the result equals what was already stored. I will give the transformer a reusable pair of buffers, kept across the whole loop. The steps write into them in turn, and apply returns a reference to either the input name or one of the buffers. That reference is valid only until the buffers are used again, so the caller has to copy out right away.

For that I add a small helper in this file. If the returned reference is originalName itself, newName only needs to share it, and it is left alone if it already does. Otherwise I compare contents and nullness. Only on a real difference do I build a fresh QString from the data and size. That stops the buffer's spare capacity from being carried into every stored name. Tests should pin down that the results match the old path, including empty versus null names, and that unchanged names keep sharing originalName.